In the bench window, a slot panel can show older figures than the totals beside it. When a slot reports a change, its panel is only redrawn on the next repaint tick, while the totals already reflect the new state. Each panel should show its slot's change as soon as it is reported, so the panels never trail the totals.

Right now SlotChanged sets m_dirty[i] without redrawing the panel, and the panel waits for RefreshPanels, which the m_repaint timer drives. RefreshPanels, when TakeFigures returns true or the dirty flag is set, clears the flag and then redraws the panel. So between a reported change and the next tick, the panel is stale while the totals are not. The comment above SlotChanged says the panels are redrawn a few times a second, not at every percent of 32 updates. Throttling still matters for the fast bar and time figures, which TakeFigures handles on the timer.

I'll have SlotChanged call m_panels[i]->Refresh() directly. I'll guard it with i < m_panels.size() so a late signal after the slots are rebuilt doesn't index past the end. With that, m_dirty has no purpose: drop it from RefreshPanels, drop the assign in BuildSlots, and drop the member from the header. SlotChanged still starts m_repaint when it isn't active. A test should check that after SlotChanged the panel shows the new state without waiting for a timer tick, and that an index out of range does nothing.